Two places that send a request on the UHF module's serial line each build their own trace record by hand. They fill in the time stamp, the serial channel, the sent bytes and the command-table row. These copies can drift apart. Both senders should produce the same trace record from one definition.

Today the CLI's mode action and UhfWorkModesGroup::exchange each build an ExchangeRecord the same way. They stamp appclock::now(), set Channel::Serial, copy request.bytes into sent, and look up protocol::commandRow(request). Afterwards they time the reply with their own QElapsedTimer. The protocol call module already knows how to frame and send a Request through ReaderLink, and it already uses commandRow. That makes it the natural home for a helper that returns the stamped record for a request sent on a line of its own. I'll declare it in protocol/call.h with a short comment, saying the sender still fills in the reply, outcome and latency.

Both callers then include call.h instead of commandtable.h. The CLI file probably no longer needs link/timestamp.h, and call.cpp takes it over. The record is still taken just before the clock starts, so the time stamp keeps its meaning. Behaviour should not change, and the existing mode and work-mode tests should still pass. A test could check that the record carries the request's bytes and table row on the serial channel.